A panel whose layout is still pending inside a sheet update can be hidden before that update ends, for example when an ancestor collapses. Its size should still be laid out at the end of the update, using the children it had while shown, so it is correct when shown again.

Panels currently lay out once at the end of a TSheetUpdate, or immediately outside one, and the existing test already checks both. What it never checks is the panel becoming invisible while its layout is waiting. If I reparent the panel under a group, add a child at x 700 with width 10, and collapse that group in the same update, the deferred pass probably either gets dropped for a panel that is no longer visible or measures its children as hidden. Either way the panel would keep the 500 width it had before, or shrink to nothing.

The easy route is to skip layout for panels where IsVisible is false. I reject it because nothing guarantees a new layout when the ancestor expands again, so the size would stay stale. I would rather let the pending pass always run and measure the children by their own state, not by visibility they inherit from a collapsed ancestor. The test should confirm that the panel is not visible and that its width is 710.